The D3D11 back end's mode-0 screen change keeps the requested draw area and the view, projection and viewport matrices through its own private struct and restore code. Other back ends need the same keep-and-restore. It should be shared, so every back end restores draw state the same way.

Right now Graphics_D3D11_ChangeScreenMode builds a file-local SavedMatrices from d.Matrix.View, Projection, Viewport and d.DrawAreaRequest before it selects render target 0 again. After the device state is resent, and only when ChangeFlag is 0, it calls SetDrawArea with the saved rect, then SetTransformToWorldD with the current world matrix, then the view, camera-projection and viewport setters. It keeps the requested draw area, not the effective one, because selecting the draw target resets the area. Nothing in that logic is specific to D3D11, so copying it into another back end would invite drift in the call order.

I am declaring a KeptDrawTransform with KeepDrawTransform and PutBackDrawTransform in this shared header, next to DrawProjectionThroughArea, and implementing them beside it over GraphicsDrawSettings. D3D11 then calls them, and its private struct goes away. The setter order stays the same: the draw area first, then world, then view, projection and viewport. World is still read at restore time, not captured. Other back ends' mode-change paths probably want the same calls, and they still need a look. A test should change the screen mode with ChangeFlag 0 after setting a custom draw area and custom matrices. It should then check that all of them, and the requested area, come back unchanged.